In the CW signal browser, a weak station sitting close beside a strong one is not read. For example, one 23 dB weaker and 85 Hz above it gets no usable row and its call is never spotted. The strong station's keying spreads sidebands across its neighbours, which buries the weak one's code for its receiver. It also raises the noise the signal finder measures, so the finder can miss the weak station altogether. Contest bands are crowded, so weak stations near loud ones should be found, decoded and spotted as reliably as isolated ones, without busting the strong station's own copy.

Today the browser decimates each block and hands the same samples to every receiver through feed. It appends that block to recent_ for catch-up and pushes it to finder_. Each CW channel is told apart from the others only by its band-pass filter. That filter is some 30 Hz wide, so it cannot reject the sidebands of a strong keyed carrier 85 Hz away that stands 23 dB higher. The weak station's receiver hears clicks and skirt instead of code. The finder sees the same raised floor, so the weak peak may never clear kCwFindAboveDb.

Filtering harder would not help, because the sidebands fall inside the weak station's own passband. What works is to subtract the strong station itself. I will give each CW channel a KeyedCarrierCopy that rebuilds its station from the band. Every block, I subtract the copies of stations worth taking out, which gives a cleaned_ block. The copy runs late by KeyedCarrierCopy::delaySamples, so I hold the raw band back in heldBack_ by that much and subtract each copy from the matching held-back samples. heldBack_ starts as that many zeros, so the first blocks come out as silence rather than misaligned audio. startAgain has to clear it as well. Each receiver then hears cleaned_, and a channel that was taken out gets its own copy added back (withOwnStation into own_). It hears itself but not the other strong stations. The finder and recent_ take cleaned_ too, so newly found weak stations start from a clean catch-up.

Removing a bad copy does more harm than leaving the signal in, so worthTakingOut stays strict. It requires three things. The copy must have learned. The receiver must hear a signal with SNR at least kCwTakeOutAboveDb. And no stronger in-use CW channel may be within kCwCopyReachHz. The last rule exists because a receiver parked on a strong station's skirt is really hearing that station, and subtracting its "copy" would carve into the strong one.

Taking a station out has knock-on effects in the finder. The taken-out station vanishes from what the finder sees, so updateSignals would time it out after kSilentSeconds. I keep lastSeen fresh while takenOut is set. In take, a taken-out channel must not have its snrDb or carrier overwritten by the finder's view of the residue. The residue also leaves small peaks around the station that must not become new channels. I skip any find within kCwCopyReachHz of a taken-out station. I also skip finds within shape_.skirtReachHz that sit more than kCwLeftSkirtBelowDb below it, because that is its leftover skirt. A real weak neighbour stands higher than that. When a channel does move, its copy gets setCarrier as well.

The Channel struct gains the copy, its rebuilt buffer and the takenOut flag. That makes the long positional initializer in take fragile, so I switch it to designated initializers and give the QString members default initializers. The header also needs the three new helpers and buffers declared.

A test should build a synthetic CW band with a strong station at 1915 Hz (20 dB) and a weak one at 2000 Hz (−3 dB). It should then check three things: each station gets a row within 8 Hz, each row's text after "CQ TEST" comes out with a character error rate under 0.2, and both calls are spotted. The existing CW band test must still spot every station with nothing busted, which guards against subtraction damaging ordinary copy.